The Settings fields carry short, cryptic names: gs_bgcard, gc_show, gs_sends, gb_b3, gb_m, gb_d, gb_l and gi_winstyle. The setup dialog class is w_setup and the menu header is ui/menu.h. A reader of the game, the simulation or the tests has to look these up to learn that they mean the card back image, the pause after a play, the deal speed, the threes rule, the tribute rules and the win style. I want them renamed to say what they hold. Behaviour, the command-line rule syntax and the dialog's widget names all stay exactly as they are.

Right now each Settings member goes by its terse prefixed name wherever it is read. The deal tests compare face-down card filenames against settings.gs_bgcard. They set settings.gc_show to vary the pause and settings.gs_sends = "1" to get the slow deal. Every caller has to carry a mental mapping, and the prefixes (gb, gc, gs, gi) only say the type, not the meaning. I am renaming to card_back, play_pause, deal_speed, threes_rule, smother_tributes, point_tributes, place_tributes_box and win_style. The dialog class becomes SetupDialog and the menu header becomes ui/main_menu.h.

This is a pure rename, so the values and types stay put: deal_speed is still a string like "0" or "1", and play_pause is still a fractional number of seconds. I keep the external surface fixed. The command-line parser still accepts the keys b3, m, d and winstyle, and rules_text still prints them, so saved rule strings and scripts keep working. Only the members those keys point at change. The dialog's objectName strings such as cbx_b3, htb_show and rb_zc are what the tests look up by name, so I leave them alone as well. An editor-wide find/replace is risky with short tokens like gb_m and gb_d, which are prefixes of other names. I will go identifier by identifier and rebuild.

Everything that touches Settings has to follow: the deal tests here, the window tribute tests, the setup dialog tests, the golden record test (whose struct field winstyle I also rename to win_style for consistency), the golden pictures harness, and the main program's rule parsing. The existing tests already pin the behaviour. The golden digests and picture shots should match unchanged, which is the real check that nothing but names moved.